When the main window is maximised and the VELT list window is opened over it, that window should take the main window's own rectangle, just as it does over a normal main window. It should not take the panel's rectangle, which is what the article list window uses. Nothing checks this today, so a regression in this placement would go unnoticed.

The frame tests already check that the article list window covers the main window. No test opens the VELT list through `lists->show(program::ListWindow::ListenVELT, *frame, true)` while the frame is maximised. I want a test that maximises `frame` through `setWindowState`, processes events and asserts the state took effect. That way a window manager refusing to maximise fails loudly instead of quietly testing the normal case. Whether the placement code currently reads the main window's rectangle or the panel's when maximised still needs a look while I write the test.

The `true` argument probably makes the list window modal, so `show` blocks. I read the geometry from a zero-delay `QTimer::singleShot`. It finds the form named "frmListenVELT" among `forms::Form::loadedForms()`, waits for it to be active, records its left, top, width and height, then closes it so `show` returns. Recording the name guards against the callback never finding the form. Position should match the frame's within 30. Size may grow by the form's border of 60, so width and height get a tolerance of 90. That tolerance is loose enough for the border and tight enough to reject a panel-sized rectangle.